Each problem form's constructor repeats its topic's fixed identity: object name, title text and which topic it belongs to. That duplicates data the topic already determines, and the copies can drift apart. Forms should name only their topic and any layout quirks, with the rest coming from one shared place.

Today Circles3Form builds its FormTraits inline with the topic Circunferencia3, the object name "Form7", the title "CIRCUNFERÊNCIA - 3", a boardLeft of 120 and pointToolTips set to false. All the other topic forms repeat the same pattern with their own names and titles. The object name and title are fixed per topic, so they belong in a topic table. Only the layout tweaks differ from one form to another. ProblemForm now reads those tweaks through m_traits.layout and takes its topic buttons from the traits. So I will have the form call formTraits(Topic::Circunferencia3, {...}) and pass just the layout overrides. That also means including topictable.h.

I could keep the inline initializer and drop only the identity fields. But then the title, object name and topic buttons would still have to be filled in somewhere, and letting the topic key drive all of it keeps every form the same. A test should check that this form still gets the object name "Form7" and the title "CIRCUNFERÊNCIA - 3". It should also check that boardLeft stays 120 and that point tooltips stay off.